The font and image lists are program-wide globals, as are the flash header and the two directories built from them. Only the window can really drive them, so the command-line tool cannot keep lists of its own. Reordering is also misleading: "move up" only shifts the table view, while the numbers, the Config.txt lines and the flash image keep the order in which files were added. There is no way to take entries out either. Each list should belong to whoever uses it, and the order shown should be the order written. Removing selected rows should be possible.

Today this header declares FontEntry and ImageEntry, their type enums and the fixed 255-slot arrays. It then exposes fontList, fontCount, imageList and imageCount as externs, plus an appendEntry template that refuses a full list. The window's addFont and addImage read the file, fill a table row, append the entry and count refusals in AddReport themselves. The flash header and directories are separate globals that the Config.txt writer rebuilds. The window's flashDataFiles takes each path from column 1 of the table and each size from the matching entry. The fuzz harness writes straight into the same globals.

The underlying problem is that the state has no owner. Because the data lives in globals and the paths live in widgets, a second user such as the command-line tool either shares the window's state or cannot build a flash image at all. The same split causes the reordering bug. moveCurrentRowUp moves a header section, and nothing in the lists follows it. I could keep the globals and add helpers that mirror view moves into the arrays. That would still leave paths in the table and the tool tied to the window. I would rather gather the arrays, the counts and the three rebuilt blocks into one class that the window holds as a member and the tool creates for itself. Reading a file, appending and reporting then move into that class, so both front ends share one code path. The entry types and enums move to their own header so the class and other code can include them without pulling in the lists. Each entry needs to carry its own full path, so flashDataFiles and the diagnostics no longer have to ask a table.

The edge cases need care. A full list must still refuse and count the refusal, and it must not wrap onto slot 0. A file that cannot be read is still listed, with its problem recorded, since the module may get the file later. Moving past either end, or moving a row beyond the count, must do nothing and return false. Removal can get rows in any order, possibly repeated. The survivors must close up in their old relative order, and image numbers must be renumbered so they stay dense. Emptying a list still only resets the count, so stale entries past the count remain and must never be read.

Other places have to follow. In the window, every global use becomes a member access, the table row is filled from what the class returns, and the move and remove buttons act on the lists as well as the view. The flash image writer takes the blocks and files from the instance. The ESF import compares counts on the member. The fuzz harness keeps a static instance so it can still exercise reuse. Any other reader of the old globals, and how addFont sets the entry type for fonts named in Config.txt, still need a look.

Tests should pin down several things. The rebuilt blocks match the directory builder for the same entries, including more entries than slots. After a move or a removal, the paths, the numbering and the data-file order all follow the new order. Moves at the ends are refused. flashDataFiles pairs each path with its entry's size, fonts first and then images.